The check list shows non-HTML entries by treating the stored bytes as Latin-1. Names that contain non-ASCII characters, or that are stored in the transfer layer's encoded form, come out garbled. Entries should show the real, readable name instead.

Right now CheckListModel::displayText handles two cases. HTML rows go through QTextDocumentFragment to get plain text. Every other row turns the raw std::string into a QString with QString::fromLatin1. Those strings are names as the transfer code stores them. They are probably UTF-8, possibly with some kind of escaping from the name encoding. Reading each byte as one Latin-1 character splits multi-byte characters into mojibake and leaves any encoding visible. The fix is to run the text through decodeName from transfer/name_encoding.h and then build the QString with fromUtf8. I'm reusing that decoder rather than decoding inline, so the model shows exactly what the transfer side means by a name.

The HTML branch stays as it is. Only displayText changes, so data, which presumably calls it, picks up the fix. m_texts keeps the raw bytes, so anything that compares or sends names is unaffected. I still need to check that decodeName returns plain UTF-8 and copes with malformed input without throwing. A test should cover a plain ASCII name, a name with multi-byte UTF-8 characters, an encoded name, and an HTML row that must be unchanged.